The source no longer matches the project's formatting rules. There are overlong lines, include blocks out of sorted order, and one test fixture indented wrongly. A formatting check or reviewer would flag each of these. Bring the code back to the house style so formatting diffs stop obscuring real changes. Behaviour and log output must not change.

In Console_run, the call to Log_line that reports a failed Midi_openin builds its message across two lines. It puts the whole "Open Midi Device In" + Text_str(...) + " errore: " run on the first line, and that line, though within the column limit the rest of the code keeps to, is not wrapped the way the rest of the code is. The fix is to re-wrap the call so the first line ends after Text_str(consoleState.midiInDevice) and the " errore: " piece and the optional why text go on the second line. The concatenation stays the same, so the text is byte-for-byte what it was. That includes the "nessun ingresso MIDI" tail and the single comma-joined JACK reason.

The same pass reflows long calls in the presets and device-dialog code. It also moves the common/ includes into sorted order and re-indents the end-to-end fixture to the standard protected/member offsets. None of this touches logic. The startup test already checks the exact "Open Midi Device In 0 errore: server JACK non in funzione, nessun ingresso MIDI" line and that the line appears only once, so that test passing unchanged is the guard that the message did not shift.